When the frame cut runs out of memory, the tool reports only a generic "the cut failed (code 6)". A user cannot tell that memory was the cause or that no output was written. The message should say so plainly, in line with how the other cut commands report their failures.

Right now RunFrame gives two result codes their own message: cancellation or an interrupted job, and eMeshNotClosed. Any other code that is neither eCutOk nor eCutPartial drops into a catch-all that prints the raw number. MUserOperatorStlCutWithFrame::eOutOfMemory lands in that catch-all. The text only reads "the cut failed (code 6)", which gives the user nothing to act on. I will add a branch for eOutOfMemory just before the generic check. It fails with "out of memory during the cut (code 6); nothing written", the same wording the profile and polyline cuts now use. Their code numbers differ, 6 here and 7 in MCutter, so each message states its own number.

The order of the checks matters. The new branch has to come after the cancellation check, so that a cancelled job still reports as interrupted. It also has to come before the generic failure. I could rewrite the catch-all to map codes to text, but that would be a larger change than needed. The number 6 inside the string should match the enum's value; that still needs a look. A test should force eOutOfMemory and check the exact message, the stored result code, and that nothing is written. It should also check that eCutPartial and the other unknown codes behave as before.